The live engine simulator's tunnel body replies (commands 20 and 21) are hard-coded JSON strings, and the tests only check that the decoded data contains "response". I want the tests to pin the exact bytes the engine sends, so that a change to body generation shows up as a test failure.

Right now LiveEngine builds tunnel bodies inline. Command 20 returns a small "request" JSON and command 21 a "response" JSON, each keyed on the tunnel id. The LiveEngine test and the processer dump test only check `contains("response")`, so they would still pass on a truncated or wrong body. Body generation is moving into a shared SimBodies helper. LiveEngine will call `SimBodies::message(id, cmd == 20)` and will also refuse ids whose kind is TooLarge. Because of that, the tests should compare against that same function instead of copying the expected text.

In this test, I include SimBodies.h, add the using declaration, and replace the QVERIFY with a QCOMPARE of the decoded base64 against `SimBodies::message(id, false)`. The id comes from `openIds().first()`. If SimBodies ever classifies that id as TooLarge, the reply becomes a -9 failure and the compare breaks, so that classification probably needs a look. The dump test gets the same exact comparison.